There is no way to capture what the program plays to a file. Users want a "Record Output..." item in the File menu (Ctrl+R) that writes the sound to a WAV or FLAC file they choose, shows that recording is running and for how long, and ends the file cleanly when stopped or when the window closes. Separately, "All Note-Off" cuts every voice dead, which clicks on loud tones. It should fade voices out quickly instead, and a second press soon after should still silence everything at once.

Today all_notes_off walks every entry of nlist. For each playing voice it turns the key lamp off and calls end_voice_claim with the voice's serial. That ends the voice at once, or as the render callback leaves it, with no release, so a loud tone steps straight to zero and clicks. I want it to turn the lamps off and then hand over to silence_all, which fades every voice over a few milliseconds. A second press within kAllOffAgainMs (1500 ms) passes true and ends whatever still sounds on the spot. To tell the presses apart I keep a QElapsedTimer on the window: check it, then restart it. A plain bool would never forget the first press. The tests should pin down that after silence_all(false) the output is zero once the fade has passed, with no neighbouring-sample step larger than one and a half times that in the tone itself, that silence_all(true) is silent from the next frame, and that no voices stay active.

Recording gets its own menu action, "rcou" on Ctrl+R. It stops a running recording, or otherwise opens a save dialog with WAV and FLAC filters. If a name has neither ending, it takes the one of the filter shown. The chosen path comes back as an "rcpa" message that starts the recording. While the dialog is still visible, a second request just raises it. The window owns the recorder through a unique_ptr, and a const accessor returns null when nothing is recording.

The elapsed time goes in a QLabel placed beside the audio line and refreshed by a QTimer. stop_recording takes a quitting flag so that on shutdown it reports only on standard output. In closeEvent it runs after services_.stop(), so the file ends where the sound did. The destructor calls it too. The recorder type is only forward-declared in this header.